Every time the user opens or saves a data file, the file dialog starts in the same place. That is the program's own folder, or the documents folder when the program's folder cannot be written to. A shop that keeps its radio files somewhere else has to browse there again on every Open and every Save. The dialogs should start in the folder the user last chose, and that folder should be remembered between runs. A data file dropped onto the window, or named when the program starts, should also open and pass the same checks as a file picked in the Open dialog.

Today `DataFolder` decides where both the Open and the Save dialogs start. It returns `state.programDir` when that folder exists and can be written to, and the documents location otherwise. Nothing records where the user actually went. The whole load sequence lives inline in `OpenDataFile`: it checks that the file exists, checks the QTX extension, reads into a staging `MemoryImage`, maps the `DataFileError` values, and asks the "Current Data Not Saved!" question. That makes it impossible to load a path that did not come from the dialog.

For the folder, I'll keep the answer in the settings store, because a per-run member would forget it at exit. The settings class is gaining `lastFolder` and `setLastFolder`. `DataFolder` will prefer a stored folder when it is non-empty and still a directory. If the folder has been deleted or the drive is gone, it falls back to the current logic, so a stale value never sends the dialog somewhere invalid. A small `RememberFolderOf` stores the absolute path of the chosen file's folder, and only when that folder is a directory.

When to remember is a deliberate choice. I'll store the folder as soon as a path comes back from the dialog, before any check runs. If the user picks a file with the wrong extension or size, the next dialog should still open where they were looking. In Save, the store goes right after the non-empty check inside the loop. A user who answers No to overwriting and is asked again will see the dialog reopen in that same folder. A cancelled dialog returns an empty path and stores nothing.

For dropped and command-line files, the main window gains a way to hand over a path. The file-command side needs an entry point that skips the dialog, so I'll move the body of the Open path into `LoadChosenFile` and write it with early returns. Its behaviour must stay exactly the same. A missing file says "File Not Found!". A bad extension, NotAFile, WrongSize or Unusable says "Wrong File Type!". Any other read error ends quietly. The image is replaced only when the data is already saved or the user answers Yes. `OpenDataFile` becomes: get the path, remember its folder, load it. The new `OpenDataFileAt` copies the dialog command's framing. It returns while `transferBusy` is set, sets the help topic to "~LOAD FILE", closes the other forms, loads a non-empty path, and restores the About topic.

Should a dropped file also update the last folder? I'll leave that out. The dialogs should follow where the user browsed in them, not where a file happened to be dragged from. The main window takes care of deferring desktop files until no transfer or modal box is running. That waiting logic still needs a check on that side, but the load path itself does not have to guard against it.

For tests, the settings test should confirm that `lastFolder` is empty by default, survives a write and re-read in an isolated store, and leaves the user's own store untouched. That includes a path with a space in it. For the file commands, a fake `DialogService` could confirm several things. After an Open that is then refused, the next dialog starts in that file's folder. A stored folder that no longer exists falls back to the program folder. And `OpenDataFileAt` shows the same messages as the dialog path for a missing file, a wrong extension and a wrong size, without ever asking for a file name.